The period-and-unit selection window for reports 38 ("Animais Cadastrados Consolidado") and 39 ("Animais Microchipado") only shows a message saying the screen is not yet available in this version. Users need these registry reports to actually open in the report preview for the chosen period and unit, with no message. The test suite should check that each tag opens exactly one preview with the right report code.

Today TfrmSelRelDataUnidade::showReport builds a real preview only for tag 50. For tags 38 and 39 it calls notYetAvailable with the report title, and the existing data-driven test pins that exact message text. The registry reports now exist: TfrmRelAnimaisCadastradoConsolidado and TfrmRelAnimaisMicrochipado, which take a registry::RegistryPeriod. The window fills that period from the two dates, the unit and the unit combo's text, then passes it to the matching preview. It probably relies on report-library additions, such as tallies and print conditions for counting chipped animals and pictures with text for charts, and those have their own unit tests.

The test should no longer compare against the "ainda não está disponível" text. It should check that no message appears, that exactly one preview is open, and that the preview's document code is REL038 or REL039 for its tag. For that I need a test helper that walks the top-level widgets, collects each report::Preview's document and closes it, so no previews carry over into later tests. The validation paths, such as a missing unit or periods out of order, still return before any preview opens, and their tests stay as they are.